The self-update routine has two gaps. It downloads without stating any bounds on what it will accept. It also goes ahead even when the program's own folder cannot be written to, so an update there can only fail part-way. Updates should respect download limits and not start when they cannot be installed. The test doubles need to support and check both behaviours.

The test doubles implement the network and platform interfaces for the update routine. Today `request` takes only the URL, the `HttpMode` and the two handlers, so a test cannot see what bounds, if any, a download was given. The platform fake reports `executablePath` as `folder` plus "/tallyscope" plus the suffix, but nothing lets the routine ask whether that folder can be written. I am widening the network interface so every request carries a `Limits` value, and adding a writability query to the platform. The fakes have to follow both changes or the tests will not compile.

In the fake network, I record each request's limits in a list kept in step with `requests`. Tests can then assert per URL what was asked, which probably differs between small metadata fetches and the program download. The platform fake answers writable only for `folder` itself and only while a `writable` flag is set. That flag defaults to true, so existing tests keep their behaviour. A new test should turn it off and pin down that no program download is requested in that case.